The property tests are longer than they need to be. Each argument-rejection check for VXM_property_set and VXM_property_get sits on its own EXPECT line. The concurrency test makes three separate assertions on its counters. The tools test seeds its three properties with three separate ASSERTs. The file also includes standard headers it does not need directly. I want these tests tighter and easier to read, checking the same behaviour. When the concurrency check fails, it should still report the actual counts.

In SetAndGetFollowTheStoreRules, six calls each get their own EXPECT_EQ against -1: a null key, a null value, a null or zero-sized get buffer, and a "../etc" key. After them, `value[0]` is checked to still be 'z'. ConcurrentWritersAndReaders asserts three things separately: `wins` is 1, `bad` is 0 and `reads` is above 0. ToolsSetPrintAndRefuse seeds "a.key", "ro.hardware" and "empty" with three ASSERT_EQs against 0. The include list pulls in <cstdio>, <cstring>, <string> and <vector> by hand, alongside the project's support/files.h.

I'll sum the six rejection calls and expect -6. I'll sum the three seeding sets and assert 0. The three counter checks become one EXPECT_TRUE that streams `wins` and `bad` into the failure message, so a failing run still shows the numbers. Summing only holds if each call returns 0 or -1. I believe that is the contract, but the tradeoff is real: a failure no longer names the offending call, and a mix of other return values could in principle reach the same total. I'm accepting that for these argument checks. For the counters, printing the values keeps enough to diagnose.

The header pruning rests on <string> and <vector> arriving through the project headers, probably support/files.h, since std::string is still used directly. <cstring> and <cstdio> also need a check: a compile will tell me whether anything in the file still needs memset, strlen or the stdio calls. <atomic>, <set>, <thread> and <sys/wait.h> stay.

The process tests get the same cleanup. Their own `logged` formatter becomes a forwarder to a shared vxmtest::logLines in support/log_lines.h, and their redundant includes go too. That file's other uses of std::string, files and time utilities need the same compile check. The `value[0] == 'z'` assertion must stay: it still proves that no rejected get wrote into the caller's buffer. Together the tests must still establish every rejection, the single read-only winner, zero bad reads with at least one read, the final entries, and the seeded values the tools test relies on.